Turning a frame of 16-bit display pixels into an RGB PNG is wired into the headless runner alone: the PNG writer sits under the headless app, and the pixel conversion lives in the headless display code. Other front ends that want a screenshot, for example the SDL one, cannot reuse it without copying. Screenshot encoding should be shareable across apps, and the headless shots should come out exactly as they do today.

Today TakeShot in the headless runner builds a black RGB buffer the size of Platform::kScreenWidth by kScreenHeight. If there is a primary surface, it walks every pixel, converts each one through Platform::PixelToRgb using the format picked by FormatByName, and then hands the buffer to WritePngRgb from the headless PngWriter. Two pieces are tied to the headless app here. The per-pixel conversion is defined next to CHeadlessSurface, together with its LowestBit and ExpandChannel helpers. The frame loop is written inline in this one caller. I want to move the PNG writer to a common app location, put the frame-to-RGB loop beside it as AppCommon::FrameToRgb, and give PixelToRgb a home of its own in platform/PixelRgb.h. The headless display header keeps including that header so its current users still compile.

The new helper has to keep the "black before the first frame" behaviour. So TakeShot passes a null pixel pointer and a pitch of 0 when there is no primary surface, and FrameToRgb must return a zeroed buffer of the full screen size in that case rather than reading anything. The call should also keep honouring the pitch, because rows can be padded past the visible width. The write failure path, with its message and m_bShotFailed, stays as it is. A test should pin down three things: the null frame gives an all-zero buffer of width×height×3; a padded pitch is respected; and channel expansion maps full masks to 255 and zero to 0 for a known format.